When a folder is picked with "&Ouvrir" in the files window, the chooser stays on screen while the new folder opens. If opening fails, the error appears over a chooser whose session has already been closed. The chooser should close first, and any failure should show over the window beneath it.

Today `openChosenFolder` compares the chosen file with the current location without regard to case. When they differ, it closes the tables, records and writes the new location, then calls `dm.TestMe()` and answers true. `TFilesWindow::Ouvrir` calls `accept()` only after that returns true, inside `runGuarded` with the chooser as parent. So the chooser is still up for the whole opening. If `TestMe` throws, `close` stays false and the chooser remains open even though the session is already closed and the location changed.

I'll let `openChosenFolder` take an optional `std::function<void()>`. It runs after `writeLocation` and before `TestMe`. It defaults to empty, so other callers behave as before. `Ouvrir` passes `accept()` and hands `runGuarded` `parentWidget()`, since the chooser may already be gone when an error shows. I considered accepting early in the caller, but that would close the chooser even when nothing opens. The branch where the file is the current folder still needs a look for whether it should close the chooser too. A test should check that the callback fires after the location is written and before `TestMe`, and is not called when the chosen file matches the current one.